A script cannot wait for tweens grouped in a tween set. Inside an open set, `sync` on a `lytween` is silently dropped, so the script runs on while the set's steps are still playing. There is also no way to wait for a whole set at once. Authors need `sync` to work on tweens in a set, with the script waiting from `/tweenset` until those tweens end. They also need `sync` on the set's opening or closing tag to wait for the whole set. Deleting a layer of the set, and loading a save, must not leave the script stuck.

Today `tagLytween` computes `sync` as the switch being on and no `openTweenQueue_` being open. Inside a set, a synced tween therefore gets no `WaitToken` and no finish callback. The old comment gives the reason: the tween only starts at "/tweenset", which a waiting script never reaches. `tagTweenset` and `tagEndTweenset` take no notice of any attribute. So a set can't be waited on at all, and the script goes on while the set plays.

The cause is timing. A lone sync tween can begin its wait at its own tag, but a queued one must not block before the closing tag has registered the queue. The answer is to defer the wait. Each synced tween inside an open set registers a pending count on one shared wait object and gets a callback that decrements it, calling `endWait` when the count reaches zero. Only in `tagEndTweenset`, after `registerTween` has taken the queue, do I call `beginWait(STATUS_WAIT)` and store the token on that shared object. Giving each synced tween in the set its own token would be simpler, but the script can only sit in one wait. A counter is what "wait for all of these" means.

For a wait on the whole set, `sync` on the opening tag sets a flag, and the close checks that flag or its own `sync`. At the close I push one extra step onto the queue that joins the same counter. Its `update` finishes immediately, so it ends right after the step before it, which is the end of the queue. Its `finish` is guarded so the action runs once, and `stop` only marks it ended. I chose this over hooking the queue's own completion because it needs nothing new in the queue class and reuses the counter.

Edge cases. On replay from a load, nothing joins the counter and no end step is pushed. The load has already ended the wait, as it does for lone tweens, and the replay check stays on both paths. A set whose steps are stopped early, for example by a layer being deleted or by `lytweendel`, would otherwise hold the script forever. So I push the token and the shared object into `syncWaits_`, the same list lone sync tweens use. How that list ends a wait whose owner is gone still needs a look, so that a stopped set really releases the script. If `beginWait` returns 0, nothing goes into the list.

One order matters. The token is set after `registerTween`. If registering could run a step synchronously and bring the count to zero, `endWait` would see token 0. Tweens probably start on the next update, but I should check this. `onBoot` must also clear the open shared wait and the whole-set flag, alongside the queue it already resets. Otherwise a flag left from the last game would leak into the next one. The header needs the new members, the shared wait type, and the join helper. The new `<functional>` and `<utility>` includes come with this.

Tests should pin down several cases. A synced tween inside a set keeps the script waiting after `/tweenset` until that tween ends, and not before the set closes. Two synced tweens release the script only when the later one ends. `sync` on `tweenset` and, separately, on `/tweenset` waits for the last step. A set without any sync does not wait. Deleting a layer of a waiting set releases the script. Saving and loading during such a wait does not leave it stuck or double-ended.